Double-clicking a card in the crew summary window loads it into the main form, but the main window stays behind the summary, so the user cannot see the card that opened. Opening a card this way should bring the main window to the front, just as Open does. A line that does not open a card should leave the crew window active and in front.

Today a double-click on a card's line in the crew summary loads the card into the form. The test only checks which double-clicked lines leave the form viewing a saved card and that the sheet shows "Crew 12". Nothing checks which window ends up active, so the main window can stay hidden behind the summary the user is working in. The fix is to raise and activate the main window once the card has loaded, and only when it loads. When the double-clicked line is a missing card (line 2), no card opens, and the crew window should stay active. Probably a message about the missing card appears over the crew window, and the dialog work elsewhere is meant to give focus back to it.

For the test, I need the crew window itself, so it keeps what `openCrew()` returns; `openCrew` may need changing to hand that back. Window activation is asynchronous. So the test first waits until the crew window is active, which makes the later check meaningful. After the missing line it expects `activeWindow()` to still be the crew window. After the good card it waits with `qWaitForWindowActive` for the main window rather than checking at once.